Several source files each define their own file-local singleton globals with the same names, `g_instance` and `g_instanceMutex`. Two of them also keep a private copy of the same `DeviceType` helper. This fails as soon as those sources are compiled together as one translation unit, as a unity or combined build does: the identical names in anonymous namespaces collide. The duplicated helper can also drift apart. Each file should have distinct singleton names, and there should be one definition of the device-type mask, so that the sources build together without changing behaviour.

Today this file keeps its `CPassThruApi` singleton in an anonymous-namespace atomic pointer named `g_instance`, guarded by `g_instanceMutex`. `GetInstance` uses double-checked locking: an acquire load, then the lock, a relaxed reload, and a release store. `DeleteInstance`, `InheritedDevice` and `MarkForkedChild` read the same pointer. The file also defines a local `DeviceType` that masks off the low 16 bits. The logger, the simulated DID table and a stub device file repeat the same pattern with the same names. Anonymous namespaces keep each file's names private at link time, but not inside one translation unit. If these files are concatenated, which is probably how the project wants to build, the names redefine each other.

I'll rename rather than wrap each file in its own named namespace. Names that say what they hold are clearer anyway: `g_api`/`g_apiMutex` here, `g_log`/`g_logMutex` for the logger, `g_table`/`g_tableMutex` for the DID table. The memory orders and locking stay exactly as they are; only the identifiers change. Renaming can't remove a duplicate function, so `DeviceType` moves to one inline definition in the router header next to `CDeviceRouter`, and both local copies go away. The stub device file keeps its local `LowHalf`, since nothing else appears to define that name.

This file no longer defines `DeviceType`. If it still calls it, I need to confirm it includes the router header directly or through another header; otherwise it stops compiling. I also need to check other sources for remaining file-local `g_instance` names or other repeated helpers that would still collide. For testing, the existing singleton tests should still pass unchanged. The most useful check is a build that compiles these sources together in one unit, which pins down that the collisions are gone.